The pxdb tool can create tables, append records from JSON lines, count, dump, evaluate and show structure. It has no way to copy records from another table, purge deleted records, empty a table, or change a table's fields. Users need these subcommands from the command line for day-to-day table maintenance: appendfrom, pack, zap and restructure.

The command table in namespace px::pxdb maps each subcommand name to a help string and a factory (MakeAppendCommand, MakeCountCommand and others). It is declared next to the forward declarations of those factories. Dispatch and help output probably read this table, so a new subcommand only becomes visible once it has an entry here. I add forward declarations for four factories and register "appendfrom", "pack", "zap" and "restructure". Two help strings state their argument shape the way "create" already does: DEST SOURCE for appendfrom, and FILE NAME:TYPE:LEN[:DEC] for restructure, because it takes the same field spec as create.

The factory bodies still need writing in their own source files. I keep one file per command, as the existing commands probably do, and the build file needs those files added. Appendfrom matches fields by name, so fields the destination lacks need a clear rule. Restructure must keep records across type or length changes. Zap also empties the memo file. Tests should check that each name resolves through the table, that pack drops only deleted records, that zap leaves no records and an empty memo, and that restructure keeps values in fields that remain.